The boot tool's station mode and the PD tool's station mode each carry an identical private class that splits a port run's captured stderr into whole-line messages. Each also defines the same platform null-device name. This duplication should live once in the shared station code, and both tools should use it, with no change in behaviour.

Today kv-boottool and kv-pd each carry an identical LineStream class. It wraps StreamCapture and appends captured text to a pending buffer. Each full line, with its '\n' dropped, goes to ProgressSink::message. At destruction it closes the capture and sends any unended remainder. Each tool also defines its own kNullDevice, "NUL" on Windows and "/dev/null" elsewhere, to throw away the status text. I want one copy of each in the station header, next to StreamCapture. The copy should take a std::function<void(const std::string&)> instead of a ProgressSink reference. That leaves the helper unaware of the sink and lets each tool pass a lambda that calls sink.message.

The declaration order matters. pending_ and line_ come before capture_, so capture_ is built after them and destroyed before them. The destructor also closes the capture explicitly before it flushes the remainder, so no reader thread can still be calling take while pending_ goes away. Both call sites just switch to the shared class and the namespaced constant. Tests should check three things: lines split correctly across chunk boundaries, an unended last line is delivered at close, and empty lines between newlines are still emitted.